QV cannot be driven without a person at the screen, so whole editing sessions cannot be tested: using each plug-in's panel, saving, reopening in a fresh QV, and comparing the saved files. I want QV to replay a script of user input named by the GRAVELON_INPUT setting. The script covers keys, mouse, menu commands, panel controls, and answers to choosers, boxes, popups and dialogs, including the editor's own boxes. A script that cannot be read or parsed should stop QV with an error. Closing the window should also ask about unsaved changes, exactly as Exit does.

Today the display loop in RunEditor only takes SDL events. A window close goes straight to app_->RequestQuit(), so it skips whatever Exit does. Now that kCmdExit runs ConfirmExit and asks about unsaved changes, the close box should push kCmdExit onto pending_ like a menu choice. That way it is carried out after the frame and gets the same question. Nothing here reads an input script. The editor's own message boxes also do not pass through the platform dialog layer, which is where scripted answers are queued.

I'll add a PlayScript method to the display. On each pass it takes every parsed plat::ScriptEvent whose frame is at most the frame about to run. Each event is applied the way the user's own input would be. Commands go onto pending_ so they wait for RunPending, as menu picks do. Keys go to app_->keys(). For codes 0x3B to 0x40 a key-down also pushes the negative command, probably matching what the SDL_KEYDOWN accelerators do for F1 to F6; I should check that mapping against the accelerator code. Panel clicks, focus and typing use the panel's controls by id. When a click or a type finds no control, I print a line on stderr rather than failing, so the session log shows what went wrong. Files, box and popup answers are queued through plat::ScriptNextFiles, ScriptNextMessageBox and ScriptNextPopup.

Dialog steps (click, type, select, close) belong to the next modal dialog. I gather every such step due in a frame into one closure and hand it to ScriptNextDialog once, instead of once per step. If I queued each step separately, every step would wait for its own dialog and a multi-step dialog could not be scripted. For the mouse, an At event moves a remembered pointer. A left press then calls MouseDown on whichever viewport contains that point, in viewport-local coordinates. A right press sets popupFor_ so the following popup knows its viewport. ViewportAt returns -1 outside all four rects, and PressAt then does nothing.

The script format does not know key codes, so I supply KeyByName. It accepts F1 to F12 in either case and maps them to 0x3B–0x44, 0x57 and 0x58. Anything else is rejected, including F0, F13 and a bare "F". In RunEditor the script is read whole if plat::Env().inputScript is set. If the file can't be opened I report "cannot be read", and if it fails to parse I report the parser's error; either way QV returns 2, distinct from the start failure's 1. I also install SetEditorMessageHook so editor messages map onto plat::ShowMessageBox with OK or OK/Cancel and the warning or error icon, and a scripted answer reaches them. The hook must be cleared on every way out: the script error, the failed Start, and the normal end after Shutdown.

Order matters for the world named on the command line. Its password prompt and boxes need answers before it opens. So I play frame 1's events right after Start and only then call world.Open(options.world). I still need to check whether Start or some other place opens that world today, so it isn't opened twice. Inside the loop I play up to Frames()+1 before each Frame. Events already consumed for frame 1 are not replayed, because the index is shared.

For tests, a session test should run the real program headless with scripts. It should use each plug-in's panel, save, reopen in a new process and save again, then compare the chunks and check the typed values. It should also check that a bad script exits with status 2. The app tests should pin down that Exit asks only when the world differs from the new world or from the saved file, and that the answer decides the quit. They should also check that every plug-in sees exactly one reset at exit.